The sequence-fitter source no longer matches the project's automatic formatting rules. Several long statements run past the column limit the formatter enforces, and a few that were hand-wrapped break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file. That buries real edits in whitespace noise and makes a formatting check fail. The file should be brought into the layout the formatter produces, with no change at all to what the code does, so that later diffs to it show only meaningful changes.

The affected statements in this file are the member initialiser list of the SequenceFitter constructor, the long argument list that modelValue forwards to calculations.modelValue, the correctMeasuredData call in curveFromTwoThetaCounts, the runAutoFit call in runStep, and the iterationLimit update in run. Each is a single expression whose text runs too wide, or wraps at a point the formatter does not pick. The logic is fine. Only the layout disagrees with the formatter's column limit, which is probably narrower than the width these lines were first written to. The companion test source shows the same rewrapping, such as the split regular-expression line and the carbon table entry broken one field per line, which fits a shared configuration rather than a local quirk.

I will let the formatter decide the layout rather than rewrap by hand. Hand-wrapping is what drifts in the first place, and a second manual guess would fail the next formatter run just the same. What the formatter produces differs by case. For modelValue it still aligns continuation arguments under the opening parenthesis, only redistributed. For correctMeasuredData it breaks right after the parenthesis and indents the arguments one level. For runAutoFit and the iterationLimit assignment it breaks after the equals sign. I accept those choices as they come out.

The main thing to guard against is changing any token while moving text around. Every argument list must keep its order and count: the twelve values forwarded to calculations.modelValue, the false flags and the storage.parameters pointer in correctMeasuredData, and the cN and cO arguments to runAutoFit. The boolean in run must still OR the previous outcome.iterationLimit with the warning check on iterationLimitName. The timeLimit line just after it already fits and keeps its form. The QStringLiteral path suffix in the calculations initialiser must stay "/data", and the member initialisers must stay in the same order so the construction sequence does not change.

Nothing else needs to change for this file. No headers, declarations or callers are touched, because no signature or name moves. Other files in the tree are being reformatted under the same rules. The test source also picks up unrelated additions, such as an include for chrono and a new field on its result row. Those belong to their own work and do not affect this file's layout.

As for checking the result, no new behavioural test is needed, because behaviour is meant to stay identical. The useful checks are that the file builds cleanly and that running the formatter over it again changes nothing. The existing sequence-fitting runs should also report the same convergence flags and sums of squares as before. Any difference there would mean a token was lost in the reflow.